The EM tile kernel code sits in the namespace `veskar::admx::em_block`, while its headers live under `stats/adamixture/`. That abbreviation doesn't match the directory and is hard to read. Move the kernel's public namespace to the full `adamixture` name so names and paths line up for everyone calling it.

The header declares the vector typedefs `v8f` and `v8i`, the `BlockFn` selectors `block_fn_base`, `block_fn_avx2` and `block_fn_avx512`, and possibly more, all inside `veskar::admx::em_block`. The implementation file that defines `ADMX_BLOCK_FN` reopens the same namespace. The tests bring it into scope with `using namespace veskar::admx` and the alias `eb`. The only problem is the naming: `admx` is an opaque short form of the `adamixture` directory. So I'm renaming the whole namespace rather than adding a compatibility alias, because a leftover alias would keep both spellings alive.

Every opening and closing namespace line, and their comments, have to change together, or the declarations and definitions split into separate namespaces and fail to link. The `ADMX_BLOCK_FN` macro and test names like `AdmxEmBlock` can keep their names because they aren't namespace-qualified. Other code that uses `admx::` probably needs a look too, since the test's `using` directive suggests more of the adamixture code lives in that namespace. The existing `VariantsAgreeBitForBit` test still covers the behaviour, since nothing beyond names changes.